Report pages show their result grid only on screen, so a user who wants the figures in a spreadsheet has to copy them by hand. Each report with rows should offer a CSV download of exactly what the grid shows, with the same columns, in a file named after the page, client and date.

Today each report page passes its query to renderStateLine(const DbQuery&), and its grid columns are either built inline in renderContent or, on address sub-reports, kept in columns_. The base ReportPage therefore never knows which query and columns a page shows, and it cannot produce a download of them. I'll have every page state its grid once, through a pure virtual that returns the query and columns. Both the drawn grid and the download then use that single definition instead of two copies that might drift apart. A second pure virtual gives the page name for the file name. renderStateLine can then drop its parameter, find the query itself and add the download link only when there are rows.

The file name needs the client and date of the result actually shown, not the current selection, because the selection may have changed since Ok was pressed. So the result caption has to record client and date along with its text, and its readers switch to the text field. If the query has no caption, the name is built with an empty client and date. A test should check that the download columns match the grid's, that the link is absent when there are no rows, and that the file name follows the result rather than the current selection.